On a loaded machine, a plain (non-sanitized) build of the emulator's HTTP server sometimes closes a fresh client connection before the client sends its first request. The client then gets an empty reply to a request it never saw refused. The idle allowance for a new connection in plain builds is too tight and should give a busy client run loop enough room. A stop should still end promptly and not take the library's five seconds.

Right now `kIdleConnectionSeconds` is 1 in plain builds and 10 under the address or thread sanitizer. `Emulator::start` passes it to `set_keep_alive_timeout`. The server counts the wait for a connection's first request as idle too. The client sends that first request from its run loop once the socket is writable. If that run loop is busy with a frame on a loaded machine, a single second can pass before it gets to send, and the server has already closed the socket. The old comment only gives this reason for sanitized builds, but the same race applies to plain ones, just with smaller stalls.

I'll raise the plain value to 2 and leave the sanitized 10 as it is. I don't want to drop the timeout or go back toward the library's five seconds, because the server's stop waits out every kept connection's idle wait. This constant is what keeps a stop short. Two seconds should give a plain build's run loop room, and a stop still ends well under five. Comments that say "idle second" need rewording to "idle wait" in the one place in this file and in the service test's stop comment. That test should keep pinning that a stop finishes within the idle wait, not five seconds, and its bound probably needs checking against the new two-second value.